Some source files no longer match the project's formatting rules. In one, an include is out of alphabetical order and a call is wrapped in a way the formatter would not choose. The files should be reformatted so a formatter check passes and later diffs stay free of whitespace noise.

In this file, QPainter is included after QScrollBar, which breaks the alphabetical include order the formatter enforces. The thumb rectangle in the scrollbar's paint handler is also split with a break right after the equals sign. The formatter would rather keep the assignment on one line and continue the argument list aligned under the opening parenthesis. Nothing here changes behaviour. The early return when the thumb is under 6 pixels wide or high, and the painting that follows, stay the same.

I'm reformatting by hand to match the formatter's output rather than adding suppression comments, because suppressing would leave the drift in place. The same pass probably covers the other reformatted files: the FillPage signature joined onto one line, and the re-wrapped wheel message and trace message in the tests. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports nothing more to change.